This source file doesn't follow the project's agreed layout. Some lines run past the column limit, and short function bodies, single-line if/else statements and switch cases with their return on the same line are used in some places but not others. Reviews get noisy and any formatter run throws up unrelated churn. I want the file to match what the project's formatter produces, the same as the header, the JSON serialization code and the API client tests, with no change in behaviour. The aim is for later formatter runs to leave it untouched.

Right now the file mixes styles. `dataFromString`, `stringFromData`, `Value::kind`, `textPtr`, `data`, `integerValue` and the anonymous-namespace `isSpace` each put their whole body on the declaration line. The `Value(ObjectPtr)` constructor and the overflow check in `leadingInteger` write their if/else on single lines. `Value::description` puts every `case` label except `Array` and `Object` on one line with its `return`. The comment above the `Dictionary` `operator==` runs past the column limit. The tail of the negative branch in `leadingInteger` lines the `:` of its ternary up far to the right under the `?`. Other functions nearby are already in the expanded style, so the file disagrees with itself.

The need is consistency, not a bug. The header, the JSON reader and writer and the client tests are being brought into the same shape together. If this file is left as it is, the next formatter run would rewrite it inside someone's unrelated change. So the right thing is to take the formatter's output exactly, not to hand-adjust a few lines. Hand edits that are "close enough" would still differ from what the tool emits and keep the churn going.

This is purely a layout pass, so I have to confirm nothing changes meaning. The braceless if/else pairs stay braceless and are only split across lines, and each `else` still binds to its own `if`, so there is no dangling-else trap. The ternary in `leadingInteger` is only rewrapped, with `?` and `:` leading their lines. Its operands are unchanged: `LLONG_MIN` when the magnitude equals `LLONG_MAX + 1`, otherwise the negated magnitude. In `description`, the `Array` and `Dictionary` cases still fall through together to `describe(*this, 0)`, and the `Object` case keeps its braces. The wrapped comment keeps its wording, which matters because it documents that dictionary equality ignores order.

I could also add braces or restructure some of these spots while I'm in here. I'd rather not. Mixing semantic-looking edits into a formatting pass makes it harder to check, and the goal is that running the formatter again produces nothing.

Other files move with this one. The header gets the same treatment, including the constrained constructor template and the one-line `is…` accessors. It probably also needs a GCC diagnostic push and pop around `Value::Kind`, because `-Wshadow` complains that enumerators like `Data` and `Array` shadow the namespace types. That is worth keeping with its explanatory comment, since the enumerators are only ever used qualified. The JSON code and the tests only rewrap long lines, a single-line if/else and case blocks. I still need to check that nothing else in the project was left out of the formatter run.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged, in particular the tests that go through `description`, dictionary equality and the lenient integer parsing. A second formatter pass over the file should then report no differences. If the project has a format check in its build, this file should pass it. A build with `-Wshadow` enabled should also come out clean once the header pragma is in place.